The tile and square types still carry terse, prefix-style names, TTile and TSq, which say little about what they are. Rename them to descriptive names across the code and tests so readers can tell a placed map tile and its squares apart from other kinds of tile at a glance.

In this file, SwapNewTiles and PickUsedTile take references to entries of project.NewTiles and project.UsedTiles as TTile. The logic is fine: SwapNewTiles swaps Width, Height, Sq and the rest, and PickUsedTile looks for an existing new tile with SameContent before it copies one. Only the type names are wrong. Since the type is being renamed to MapTile, and its square type TSq to MapSquare, every spelled-out use has to follow, or the build breaks.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would leave two spellings in use indefinitely. Behaviour must not change.

The same edit reaches the tile-hit lookup, the status-bar "where" text, the selection-fault checker, and the tests that build squares with brace initialisers. The type definitions and any header that declares them also need a look. No new test is needed: the existing tests, with their type names updated, should compile against the new names and pass, and that is what this should confirm.